When a write is issued on a closed connection while another write is still in flight, it waits in the queue to keep callbacks in order. Its callback can then be told that bytes were transferred, though nothing of it was ever sent. It should always report zero bytes.

Today enqueueWrite refuses a write outright only when the connection is closed and nothing is being written. In that case it runs the callback with operation_aborted and 0 bytes. If closed is set but a write is in flight, the buffers go into writeQueue like any other write. They wait their turn so callbacks fire in the order the writes were issued. Whatever later completes that queued entry passes its error and byte count straight to the callback. The caller can then believe some of its data went out, though a write queued after close never reaches the transport.

I keep the queuing, because the ordering guarantee matters. When closed is set and writing is true, I wrap buffers->callback in a lambda. It forwards the error unchanged, forces bytesTransferred to 0, and tolerates an empty callback. The fast path with no write in flight stays as it is. A test should close the connection while a write is pending, queue a second write, and check two things: callbacks arrive in issue order, and the second one sees 0 bytes whatever the first reported.